The default printer profile shipped in the resources printers folder can drift away from what the printer dialog treats as its defaults. A fresh installation should start from exactly the dialog's defaults, saved as the default profile. Nothing checks this today, and it needs a guard that fails whenever the two disagree.

The profile tests already cover SaveProfile: it writes the file under the given name and again as DEFAULT.TPR, and the bytes equal SerialiseProfile of the profile. The file the installation ships in the resources printers folder, though, is maintained by hand. If someone changes a default field in PrinterProfile or the serialisation format, the shipped file silently goes stale, and new users get settings the dialog would never produce.

Rather than generate the file at build time, I'll pin it with a test. It takes a default-constructed PrinterProfile, sets printerName to kDefaultProfileEntry and isDefault to true, which is what saving the defaults as the default profile would do, and compares SerialiseProfile of it byte for byte with the shipped file. The test locates the file relative to TARU_TEST_DATA through kPrintersFolder and kDefaultProfileFile. I should confirm that this relative path reaches the resources folder in the build layout. Comparing whole bytes also catches differences in line endings and field order.